In the tow-report window, generating or adding lines writes them to the file straight away, under whatever number the box holds. If that number is typed over with another report's number, or another desk stores a report under the proposed number meanwhile, the other report's lines get replaced, and closing without saving deletes them. Lines should stay in the window until the report is saved. The number should be settled at save time. A proposal taken meanwhile, or one standing over orphaned lines, moves on to the next free number. A typed number already in use, ignoring case and surrounding blanks, is refused with nothing written.

Today the lines grid is bound to a data control over LineasPartes. Generating lines with KewlButtons2, or adding one by hand with KewlButtons4, inserts rows keyed by whatever NParte the number box holds at that moment. The existing tests show this: right after generating, they read the lines back from the file under the proposed number. On a new report they also check that, once the window closes without saving, LineasPartes is empty again, so closing evidently deletes by number. That is fine only while the number is truly this window's.

The number is just a proposal, though, and anyone can type over it. If the typed number belongs to a stored report, generating finds that report's lines, treats them as "already generated" and offers to recreate them. Closing then wipes them. The same happens with no typing at all if another desk stores a report under the proposed number while this window is open. The root cause is that the file is used as scratch space before the report exists.

Checking the number as it is typed only narrows the window; another desk can still take the number between typing and saving. Reserving the number when the window opens would need cleanup for abandoned reservations, and it does nothing about lines already left without a report. So the window will hold its own lines and fill the grid from them, keeping the six columns of the lines' statement and showing price and amount to the cent while keeping the decimals. The save writes the header and the lines together and decides the number at that point. If the number is still the untouched proposal and is taken, whether by a stored report or by stray lines with no header, the save moves on to the next free number. It updates the box before the preview prompt, and the report and its own lines are already in the file when the preview appears. A typed number is trimmed, then compared case-insensitively. If it is in use, the save shows "Ya existe un parte con este número", writes nothing, and leaves the window open with its lines.

There are several edge cases. Both numberings must work: the menu proposes "PG04/0001", while loading directly proposes "PG04/00001". A quote in the number, as in P'G0001, must survive both the lookup and the report filter. Closing an unsaved window must no longer delete anything. A save that fails partway through the lines has to roll back completely and leave the window holding its report. Because the grid now holds the lines itself, the dependency on ElegirDocumentos for column formatting can go, and Form_Load must clear the held lines and reset the proposal state.

Several tests have to change. Tests that read lines from the file right after generating should read the window's lines instead, through a window accessor and a fixture helper, and should also assert that LineasPartes is still empty. The P'G0001 test should check the file only after the save. The transaction test becomes a save-failure test instead of a generation-failure one.

New tests should pin down four things. A typed number belonging to another report, in upper or lower case, saved or closed unsaved, leaves that report's ids and lines exactly as they were and adds nothing. A free typed number with blanks around it is stored trimmed, with its one generated line. A proposal taken meanwhile by another desk, or covered by orphaned lines, moves to the next number on both the menu path and the load path. At the moment of the preview, the box shows the final number and the file already holds that report with only its own line.